Every time a rule with a host-regex, URL-regex or source-window condition is evaluated against a link, the expression goes through the shared pattern cache: it is looked up by its text and compiled on a miss. Conditions are built once and evaluated many times, so this repeated lookup is wasted work on the routing hot path. Each condition should be compiled once, when it is built. Matching results must stay exactly as they are, including the case-insensitivity and the rule that a pattern that does not compile matches nothing.

Today `found` takes only the expression text. When `patterns` is `Patterns::cached`, it calls `Regex::cached(expression, kPatternOptions)` on every search and returns false if that yields nothing. The HostRegex, URLRegex and SourceWindow branches of `matches` all go through `found`. The cost is a cache lookup keyed by the string, repeated for each link and each rule. The fix is for the Matcher cases to carry the compiled regex. Their factories (`hostRegex`, `urlRegex`, `sourceWindow`) compile once through the same cache, with case-insensitive options, and store a `shared_ptr<const Regex>`. `found` then takes that pointer, and in the cached mode it uses the pointer directly when it is present.

When the pointer is null I keep the old cache path. That covers an expression that does not compile, which still finds nothing, and a Matcher built without the factories, for example by aggregate-initializing a case directly. That way no construction route changes behaviour. I only use the precompiled regex in the cached mode. The other `Patterns` mode presumably deliberately avoids the cache, so it should not quietly start using a cached object. The compiled field is derived data, so equality on those structs should compare only the expression, and hashing, if there is any, probably needs a look for the same reason. The factory's options must match `kPatternOptions`, or results would differ. Tests should pin down a case-insensitive hit through a factory-built matcher, a non-compiling expression matching nothing, equality ignoring the compiled field, and a directly built case with a null pointer still matching.